When a table steps through an index using only the key's fields and reads the rest of the record later, it can complete the wrong record. If the table changes in between, for example through another open table, the record now read may no longer be the one stepped to. Another record may have taken its slot, or the record's index fields may have been edited. Today those bytes are copied into the current record anyway, so it shows values that belong to something else. The current record should keep only what the step gave, and a later edit or delete should then fail as a modification by another process.

After a key-only step, `active_` holds just the fields set in `partialFields_`, filled from the index key. `ReadWholeRecord` then fetches into `fetch_`. If the fetch returns grOK, it copies the whole `fetch_` buffer over `active_`. Otherwise it nulls every field the step did not fill. It raises CannotRetrieveRecordForIndex only when `TableChangeStamp()` still equals `partialStamp_`. The weak spot is the grOK path. Once the stamp has moved, a successful read proves only that something is in the slot, not that it is the record the step found. It may be a different record that took the slot, or the same record with new index values.

I will keep trusting a grOK read when the stamp is unchanged. That case needs no extra work, and the damaged-index error stays as it is. When the stamp has changed, I compare the step's fields in `active_` with the same fields in `fetch_`, in a new helper `SameStepFields`. I compare only those fields because they are the only ones `active_` knows; everything else in it is null. If any of them differs, the code falls through to the existing path: keep what the index gave and null the rest. It raises nothing, since the table did change. The stored record then differs from what the dataset holds, which is what should make a later edit or delete report a modification.

The comparison has to follow what `partialFields_` can express, so it stops at field 64. A NULL on one side and not the other counts as a difference. Text fields (btFixedChar, btString) compare only up to their terminator, because key bytes after the end are not meaningful. Other types compare byte for byte over `MemoryDataSize`. In the same spirit, `KeyToRecord` should zero a narrow text after its end, so that `GetData` returns the same bytes after a key-only step as after a whole read.

Tests should pin down three things. A table that stepped, and then saw another table edit that record's index fields or replace it, must show nulls rather than the new record's values, and its delete must fail with the modified-by-another-process error. Repeated walks must return raw text bytes with nothing after the terminator. The existing case-change walk must still pass.